Finding the consistent parts of the first guess is slower than it should be. To decide whether a mask voxel is calm, the code measures the wrapped step to each of its face neighbours in the mask, so every step between two mask voxels is measured twice, once from each end. It also repeats the per-neighbour boundary tests and offset lookups for every voxel. I want each step measured only once, and the work kept cache-friendly on large volumes. The labels, sizes and loose results must stay exactly as they are now, because later stages depend on them.

Right now `consistentParts` makes a single pass in storage order. For each mask voxel it calls `calm`, which walks all six face neighbours. It skips neighbours that would fall off the grid and uses `g.offset` to reach the rest. It returns false as soon as a neighbour in the mask is at least `kCalmStep` away in wrapped step. The result goes into `quiet[v]`, and the same visit then joins v to each of its lower neighbours w when both are quiet and their guessed phases, `g.w + cycles`, differ by less than 0.5. This works because the lower neighbours were visited earlier, so their quiet flags already exist. The cost is that every edge between two mask voxels is evaluated twice, since both ends look at it.

I'll flip the flag around to "rough": a voxel is rough if any step to a mask neighbour reaches `kCalmStep`. That way each step can be measured just once, from its upper end, and both endpoints get marked together. A voxel is cleared when its own measurement begins. Its lower neighbours have already been cleared at that point, so marking them afterwards can't be undone. The catch is that a voxel's mark is only final once its upper neighbours have been measured, and the farthest of those is one plane up. So I'll split the work into a `measure(k)` step and a `join(k)` step and run them one plane apart: measure plane k, then join plane k−1, and finish by joining the last plane. When plane k−1 is joined, it only reads rough marks for planes k−1 and k−2, and both of those are complete by then.

The simpler option would be to measure every plane in one full pass and then join in a second full pass. That touches the whole volume twice and loses cache locality on large grids. Keeping the two steps one plane apart keeps the working set to a couple of planes and still measures each edge once. It also lets me drop `calm` and its per-voxel neighbour bookkeeping. The `back` strides move outside the loops and are shared by both steps.

One thing needs a look. The old code computed `stepSize(g.w[v], g.w[q])` from each voxel's own side. The new code measures from the upper end only, so the arguments are swapped for the lower voxel. `stepSize` takes `fabs(wrappedStep(a, b))`, which is probably symmetric. I should still confirm that `wrappedStep` doesn't round differently at exactly half a cycle, because that would change which voxels count as calm. The union rule itself is unchanged: both ends not rough and a guessed-phase difference under 0.5. The later pass that converts parents into part numbers still depends on parents coming before their voxels. That still holds, because unions are made against lower-index voxels. Its loop variable now has to be declared locally, since the shared `v` goes away.

For edge cases, a grid with a single plane measures plane 0 and then calls `join(0)` once at the end, which is correct. A grid with no planes would call `join(-1)`. I need to check whether callers already guarantee `d.z >= 1`. Voxels outside the mask are never written or read in `rough`, the same as with `quiet` before. Mask holes between neighbours are handled by the `g.inside[w]` test in both steps. I also need to check whether `g.offset` is still used anywhere else once `calm` is gone.

A test should compare labels, sizes and loose against a straightforward reference that checks all six neighbours per voxel, the way the old code did. It should use random phases, random cycle guesses and random masks. It should include single-plane and single-row grids, thin dimensions, and masks with holes. It should also include steps right at `kCalmStep` and phase differences right at 0.5. That pins down that trailing by one plane never reads an incomplete mark.